The main-window tests check which menu items are enabled before any card is open by comparing against one hand-written string of fifteen menu object names. This list lives apart from the command table. Whenever a command is added, renamed, or changes its starting state, someone has to edit the string by hand. When it is wrong, the failure is a diff of two long joined strings rather than the name of the command at fault. I want each command's starting enabled state checked against what that command itself declares, so the table stays the one source of truth. The other start-up checks should stay.

StartsWithOnlyTheCommandsThatNeedNoCard walks tovren::commands() and collects the objectName of every menu item that is enabled. It joins them with spaces and compares the result to a literal string running from "mnuExit" to "mnuEditSel". EveryCommandStandsOnceAndIsRoutedAsDeclared already walks the same table for each menu item. It checks the object name and the shortcut against what the command declares. So two tests iterate the same commands, and only one of them checks the enabled state, through a second copy of the facts.

The cause is plain duplication. The command table says what each command is, and the literal string says again which of them start enabled. The string is ordered, so it also depends on the table's order, even though nothing about enablement needs that. I want the starting state declared next to the rest of a command's description, as an enabledAtStart value on each command. The per-command test can then compare item->isEnabled() against it. That the command table carries this value for every command, with values matching today's list, still needs a look in the table itself.

I could instead keep the joined list and build the expected string from the table. That would still report one big mismatch rather than naming the command. Putting a single EXPECT_EQ inside the existing menuItem branch is shorter, and each failure points at one command.

A few edge cases matter. Toolbar-only commands have no menu item, so the check belongs only inside the branch where menuItem returns an action. Separators such as mnuSep10 are probably not commands, and the start-up test still checks them on their own. The check is only meaningful before any card opens, since opening a card changes what is enabled. The routing test works on the freshly built frame, and I will say so in a short comment on that line. The test's header comment should also mention that commands start enabled as declared.

Once the string goes, the start-up test still needs its `panels` list for the status-bar panels. I will declare it where the panels are read, not at the top. While I am in this file, I will drop two comments in HelpAboutAndSupport, about the missing help file and about the About box and Support, because they only restate the next lines. What the test must pin down is that every command with a menu item starts with isEnabled() equal to its declared enabledAtStart.